When the game is asked to quit by a signal (Ctrl-C in the terminal, or a kill from a session manager), it does not reliably go. If a message box is up, the signal is lost: the box stays on screen and the process keeps running until someone clicks OK. The game should stop promptly on a quit signal, taking any open box down with it, and should end a recording cleanly. Recording problems should also be reported: a failure to finish the file is currently silent, and neither failure says why the write failed.

Today the window code leaves signal handling to SDL, which probably turns SIGINT and SIGTERM into a quit event. That only helps while something reads events for the game. In ShowWindowMessageBox the box runs in its own thread with its own event loop, and this thread sits in SDL_WaitEventTimeout repainting on expose and dropping everything else, so a quit event is eaten. The box can only be dismissed by hand, and the `done` and `result` it shares with the thread are locals captured by reference, so this function cannot return before the thread does.

I want quit signals to belong to the game. RunWindow starts catching them first thing, and CreateGameWindow sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install competing handlers. RunFrameLoop checks QuitSignalled on every pass, before polling, and calls CloseWindow and breaks, leaving through the same path as a normal close. Polling a flag suits this code better than injecting an SDL_QUIT event, because the box loop discards events and the flag is visible to both loops.

For the box, I can't interrupt SDL_ShowSimpleMessageBox from outside, but on this platform it probably runs a helper process, so WatchBoxProcess records it and EndBoxProcess ends it once a signal has arrived. That should make the box call return and the thread set `done`. If it doesn't, I don't want to hang, so after the signal I count iterations, each bounded by one frameInterval of waiting, and once past boxEndFrames (20) I detach the thread and return messageBoxIdOk. A detached thread may still write its result, so the shared state moves into a BoxCall held by shared_ptr and captured by value; `text` and `caption` are captured as pointers, which I still need to check for the detached case. GiveBoxUtf8Locale is called before the box starts, probably so the helper shows the text properly; its details still need a look.

On the normal path I still join. A box ended by a signal will likely report failure, and printing "no message box" then would be misleading, so that stderr line is skipped when QuitSignalled is true. EndBoxProcess runs again on every pass after the signal; it has to tolerate repeated calls and a box that has already gone.

Recording: StopRecording used to run only when the window was created, and its result was ignored. Now framesRun is zero if CreateGameWindow fails, StopRecording always runs, and a false return prints the path with strerror(errno) and makes the exit status exitBadUsage. The start failure message gets the errno text too, hence the cerrno include. I need to confirm StopRecording returns bool, handles a recorder that never started (no --record) by returning true, and leaves errno meaningful; otherwise a run without recording could exit with an error or print a null path.

Tests should pin down that a signal during the frame loop leads to a normal close with the recording finished; that a signal with a box open returns within about boxEndFrames frames, whether the helper dies or not; that no "no message box" line appears after a signal; and that a failed recording finish gives exitBadUsage and a message naming the file and the cause.